The card-rig tests only ever run against a local SQLite file. When the run has a test server configured, these tests still ignore it, so the card import path is never exercised against the server database. They should use the run's test server when one is set and fall back to the file otherwise. The integrity check should still mean something on the server.

TCardRig's constructor always calls db.OpenOrCreate on TQ5Report.DB in the temporary folder. IntegrityCheck prepares "PRAGMA integrity_check" on db.Database->Handle(), which only exists for a SQLite file. Other fixtures are moving to a shared TestServer helper. The store fixture, the database test and the kill-run rig now get a fresh schema per case from FreshServerSchema, so the rig should do the same. When the returned address IsSet, I open the database with db.OpenServer. Otherwise I keep the file path, so runs without a server behave exactly as before.

On the server there is no page-level check to run; the server maintains its own storage. The meaningful invariant is referential: every reading has its test and every test its customer. I report that through ServerOrphans. I return "ok" when it finds nothing, matching what the SQLite pragma yields, so callers comparing against "ok" keep working. Otherwise I prefix the orphan list with a message. The kill-run helper uses the same wording, which keeps failures readable across both. Count and any other SQLite-only helpers in the rig probably still need a look for server runs.